In the pain.008.001.08 format, every SEPA direct-debit file must give the creditor's postal address with town and country. Today a file can be built even when the club's master data has no town (Ort). The pre-check of a SEPA file should report a missing town for the creditor's address before the file goes out.

In PruefeVereinskonto the pre-check already reports a missing account holder, a bad IBAN and an invalid creditor ID. It does not look at Stammdaten.Ort, so a club whose town is blank gets past the check. The XML check for the 001.08 schema then requires CdtrPstlAdr to be complete, meaning town and country. I want the same gap caught earlier, as a readable finding against the master data. I add a check there that trims Ort and reports "Stammdaten: Ort" with "nicht vorhanden (Anschrift des Gläubigers)" when the result is empty. A town of only whitespace must count as missing, which is why the value is trimmed first. The check runs whatever the schema, which seems acceptable because a club should have a town in any case.

In the SepaTest fixture, SetUp now sets a town, so existing tests do not pick up an extra finding. In PruefungDesVereinskontosUndAbbruch I set Ort to a single space, next to the blank Kontoinhaber and the cleared IBAN. The test then expects the Ort finding as the third line, after Inhaber and IBAN. This pins down both the order of findings and that whitespace-only counts as missing.